The settings-profile file class still takes and stores a std::filesystem::path, while the program's other file code is moving to one common path type. It should accept that same type, so callers pass paths without converting and the header stops including <filesystem>.

Today ProfileFile's constructor takes a std::filesystem::path and keeps it in path_. It hands path_ to ReadWholeFile and probably reuses it when committing changes. Its path probably comes from SiblingFileName, which now returns FilePath. TemporaryFile, the format-list read and write functions, FileError, ExecutablePath and TFMain all switch to FilePath at the same time. Leaving ProfileFile on std::filesystem::path would force a conversion at each call site and keep <filesystem> in this header for nothing. So I change the constructor parameter and the member to FilePath, and swap the include for base/file_path.h.

The class only passes the path along and never takes it apart, so nothing else in it needs rewriting. I still need to check that ReadWholeFile and the write path used by the commit accept FilePath. The documented rule stays as written: a missing file, a directory, an unreadable file or a UTF-16 file reads as no sections. A test should build a ProfileFile from a FilePath and check three things: the sections are read, a missing file yields none, and a commit writes back to that same path.